A built program is the runner with the window module and a script appended, plus a trailer of sizes at the end. Today, if that file gets damaged (a byte flipped, the download cut short, extra bytes padded on), the runner either runs the altered script without complaint or quietly decides it is plain ozrun and behaves like the interpreter. Either way the user is not told that the program they have is not the one that was built. A damaged built program should refuse to run and say briefly what is wrong.

Right now `ReadPacked` seeks to the last `kTrailer` bytes, checks the magic, and accepts the file if the runner, module and script sizes add up with the trailer to the file size. Any failure returns false, and `main` then treats the executable as plain ozrun. Nothing checks the content of the module or script, so a changed byte inside them goes unnoticed. A cut or padded file loses its trailer at the end, so it looks exactly like a runner with nothing appended. `RunnerPart` has the same blind spot: without a readable trailer it takes the whole file as the runner.

The core problem is that the trailer is the only thing that says whether anything was appended, and the trailer is the part most easily lost. I need a second source of truth that does not depend on the tail. The ELF header gives one. The section header table sits at the end of what the linker wrote, so its offset plus entry size times count marks where the image ends. `platform::ExecutableImageEnd` computes this from the first `kExecutableHeadBytes` bytes. If the image end equals the file size, nothing is appended and the file is plain ozrun. If anything lies past it, this is a built program, and it must then hold together completely. `RunnerPart` switches to the same image end, so a runner that already carries a damaged payload still yields a clean runner when building.

For content I add a seal: a 128-bit XXH3 hash over the module, the script and the trailer fields before it, stored as the trailer's last 16 bytes. The trailer grows to `kSealed + 16`, and the magic's version byte goes from 1 to 2. I compile xxhash in with `XXH_INLINE_ALL` so a built program needs no extra library at run time. This checksum is meant to catch accidental damage, and a fast 128-bit hash does that well. A result of true or false can no longer carry "damaged", so the reader returns an enum `Packed { None, Sealed, Damaged }` with a short damage reason. `main` prints that reason through a new `kProgramDamaged` message and exits with 2 without running anything, not even as ozrun. That message still needs to be added to the message table.

I split reading into `ReadPackedBytes`, which works on bytes in memory, and `ReadPacked`, which reads only the header first. That keeps plain ozrun start-up cheap: it returns None as soon as the image end matches the file size, and only reads the whole file when the image end differs from the file size. If the head cannot be read or is not little-endian ELF, the image end is 0, which I treat as None.

The edge cases each map to a damage reason. An image end past the file size means the file is cut short. A remainder smaller than the trailer is too short. A missing magic at the end is also damage, and that includes programs built with the old version 1 trailer, which will now need rebuilding. The sizes must match exactly: the runner size must equal the image end, the module must fit within what is appended, and the script must take up exactly the rest. Finally the seal must match.

Tests should go through `ReadPacked`/`ReadPackedBytes` on in-memory bytes. A runner image with nothing appended gives None. A freshly written program round-trips as Sealed with the same module and script. Flipping a byte in the module, in the script, in the sizes or in the seal each gives Damaged. So do truncating the file and appending padding. A file too short for the ELF head gives None.